The patch form and the other dialogs can't be driven from the keyboard. Captions such as "Original", "Close" and "Patch" carry no access keys, so nothing can be reached with Alt+letter. Each control should get a mnemonic, and the tests should expect the new captions.

Today the patch form test in LayoutAndAnchoring checks plain captions on JvGroupBox1, JvXPButtonClose and JvXPButtonPatch. Those captions have no ampersand, so Windows underlines nothing and the user has no Alt+O, Alt+C or Alt+P. I am giving each caption a leading "&", as is also done for "Windows" in the shutdown checkbox on the wizard's last page, and the wizard is learning keyboard focus and tab order alongside. The form's captions change wherever they are defined, probably in its setup code, and that still needs a look.

I check Text() rather than only what is drawn, so the raw string with "&" is what the test compares. The assertions should pin down the exact caption, including where the ampersand sits, so that no two controls on the form end up sharing an access letter. The layout assertions stay the same, because the "&" does not change control geometry.